The image-window header only exposes the pure layout arithmetic. Every other module that needs to open, lay out or rescroll an image window has nothing to call. This covers loading and placing the panel, hiding the control groups of dimensions the data lacks, moving the control box, sizing the canvas and scroll bars for a zoom, computing the field of view, picking a starting zoom for a new image, and keeping the window clear of the workspace toolbar. The header should declare these operations and the workspace top and left edges, with their return conventions documented, so callers share one layout path.

Today the header pulls in only the userint Rect type and declares a block of pure layout functions. These are functions of their arguments, with no panel or record state. The operations that act on a real image window, and on the ImageSpace record behind it, are not declared here. Any other module that opens an image or reacts to a zoom has no interface to go through. The workspace top and left edges that bound placement are also not exported, yet callers need them to place windows below the menu bar and toolbar band.

So I declare those operations here. The header must include ImageSpaceRecord.h, since seven of the fifteen signatures take an ImageSpace pointer. I export gWorkSpaceTop and gWorkSpaceLeft as extern ints alongside their initialiser. I could fold everything into the pure-arithmetic block, but keeping the stateful panel functions separate from the pure ones keeps that block honest. The arithmetic stays testable without a panel.

The comments need to pin down the return conventions and edge cases, because callers will branch on them. InitializeHYBPanel returns -1 and leaves the record untouched when the panel cannot be made. GetControlBoxHeight and the two MoveHYBControlBox functions reject dimension counts outside 2 .. 8, and GetControlBoxHeight then discards nothing. The discarded array has eight flags, one per dimension, so a group is never discarded twice. SetupMenuRingControlIDs allocates the eight-entry ring table only when the pointer is null, so a second call reuses it. SetupImageSpaceCanvas returns -1 for a null record and leaves the panel size alone when the user has resized it. GetScaleFactorForNewImage returns 0 when the zoom is kept and -1 when it is reduced. HYBScrollBarCallback has the standard control callback signature, because it serves both bars of every image window.

The definitions and any existing file-local prototypes probably need to match these signatures, and callers that now redeclare them should include this header instead. Tests should pin the 2 .. 8 bounds on dimension counts and the repeat-call behaviour of the ring table and the discard flags. They should also check the -1 paths for a null record and a panel that is not an image window, and confirm that a user-resized panel keeps its size after a zoom.